The "reply pending" marker value that CRemoteDevice writes into the cache before posting a packet is a private constant in this file. Other code that reads or checks that marker has to repeat the magic number. The value should come from one shared definition so every side agrees on what "awaiting a reply" means.

Right now CRemoteDevice::post saves the cache's current reply-pending value, sets it to kPendingReply (100), and restores the saved value if postPacket refuses the packet. That constant lives only in this file. Whatever clears or inspects the mark when a reply arrives probably has its own copy of 100, and nothing ties the two together. I'm moving the value into a shared header, device/linkstates.h, as kReplyAwaited, then including that header here and dropping the local constant. kBlockStored is also 100, but it means something else, so it stays local and I leave it alone. The save, set and restore logic around a refused post keeps the same behaviour.

The other places that compare against the pending mark probably need to switch to the shared name too, and those still need a look. A test should check that after post() the cache reports kReplyAwaited. It should also check that after a refused postPacket the cache holds the previous value again.